Our extension code carries its own helper class for walking a Python iterable, duplicating what nanobind already offers. Every loop over Python items should use nanobind's ordinary C++ iteration, so there is one less home-grown abstraction to maintain, with no change in behaviour, errors included.

Today, loops go through `Items`. Its constructor either keeps an exact tuple and walks it by index, or calls `PyObject_GetIter`. `next()` returns an empty handle at the end and raises whatever iteration raised. Each item stays valid only until the next call. nanobind's `nb::handle` already supports range-for through `nb::iterator`, so I am replacing every `while (nb::handle x = items.next())` with `for (nb::handle x : obj)`. That covers `single_column_of`, the runtime probe's `items`, `query_field` (where the index becomes a counter incremented at the call), and `detail_of`. Then I can delete the class, its declaration and its two out-of-line methods. `detail_of` is the one place where I keep the tuple fast path, through `nb::borrow<nb::tuple>` under `PyTuple_CheckExact`, because exception args are almost always a tuple.

`set_update_property` only needs the first field. I will take `fields.begin()`, compare it against `fields.end()` to keep the same StopIteration message, and dereference it while `fields` and the iterator are still alive. A test should pin down several things. The probe's `items` must work over a list, a tuple and a generator. A generator that raises partway through must still propagate its exception, which I expect nanobind to surface as a Python error but want confirmed. A model with no fields must still raise StopIteration with "the model declares no fields".